The demo plugin never shows an editor. Open and close requests from the host are ignored, and the host's window query gets no answer. A real editor is wanted that opens and closes on request. Its controls should follow value changes made by the host or a loaded state. It must also stop cleanly if the host closes the view after the instance is gone.

Today HandleEditorEvent is an empty body, so kEditorOpen, kEditorClose and kEditorQueryWindow all fall through without effect. I'll switch on event.kind and open a DemoEditor in the host window passed with the event, first closing any editor already open. I'll answer the window query with the editor's window, or null when none is open. Other messages belong to the hook's window and stay untouched. Closing goes into a private CloseEditor helper: it clears the stored window, detaches, then closes. The destructor calls it too, since hosts can close views late. Value changes from SetValue and ApplySettings ask the editor to refresh through an atomic editorWindow_, because they may not run on the UI thread.

The edit API also needs tidying. BeginEdit and EndEdit currently take a value and call SetEdit, which mixes the gesture boundary with value setting. A slider doesn't have a fresh value at press or release. So begin and end will carry only the index and report the current Value, and only SetEdit stores values. Tests should check that an open followed by another open leaves a single editor. They should also check that the query returns null after close, that a host set refreshes the editor, and that destroying the instance with an editor open doesn't crash.